Several files, including the phone journal tests, no longer match the project's clang-format style. Some statements run past the column limit. Others are wrapped by hand at points the formatter would not choose, and in one file the includes are out of sorted order. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and reviews get harder. Please bring the affected sources into line with the formatter so that running it again leaves them unchanged. Behaviour, test data and test names must stay exactly as they are.

The test file for the phone journal builds its data-driven rows with QTest::addRow and QTest::newRow, and checks results with QCOMPARE and QVERIFY. Several of those statements are laid out in ways the formatter would not produce. The "a hundred overlapping calls" row sits on one line that is probably too long. The structured-binding loop over the sqlite/postgresql pairs breaks its initializer list in the middle. The lambda passed to p.start that sets "Kilit Bekleme Suresi (sn)" is spread over three lines, although the formatter would keep its body on one line. Some calls, like the SHOW lock_timeout comparison and the three-argument .arg(...), are wrapped early even though they fit on a single line. The other files show the same drift: in TFMain::HandleCallerID and unsavedCallText, in the SIP line test, in SetupDatabaseExists, and in the benchmark, which also has DataFixture.h included ahead of CallJournal.h.

The likely cause is that this code was written or edited without running the formatter afterwards. Each hand-chosen wrap then disagrees with the configured style. The cost is not in the code's behaviour but in the churn: the next person who formats a file they touched gets a pile of unrelated whitespace changes mixed into their real edit.

I want to apply the formatter mechanically rather than adjust lines by hand to look nicer. Hand tweaks would just create a new set of differences that the tool undoes on its next run. The whole point is that formatting the result again is a no-op. I also keep this strictly to layout. Logic stays untouched, and I don't rename or reorder anything beyond what the formatter does itself. That keeps the change easy to verify: every hunk should be whitespace and line breaks, plus the one include reordering.

A few places deserve care. String literals must not be split or merged in a way that changes their content. The adjacent literals in unsavedCallText and the tab-separated journal text in replayAtStartStoresEachCallOnce stay byte-identical; only where the line breaks fall moves. The QStringLiteral for "x\ny\x1b[2J\\" and its escaped expectation move onto one continuation line but keep their exact text. The include swap in the benchmark is only harmless if each header is self-contained and does not rely on being included after the other. It probably is, but that still needs a check by building. The formatter only reorders within a contiguous block, so the grouping of the other headers should stay as it was.

This is not limited to the journal test. The same pass has to cover every file the formatter would otherwise rewrite, so the whole tree reaches a fixed point at once. Fixing only the file I happened to open would just push the noise onto the next change.

For verification, no new test is needed. The existing suites should build and pass exactly as before. The data-driven row names, such as "%s: two overlapping calls" or "control characters", must stay unchanged so that tag-based selection still works. Running the formatter again over the touched files should produce no further changes, and that is the condition I want to hold.